A locked .puz, whose solution is scrambled with a four-digit code, can be solved today but never checked. Users who know the code should be able to unlock it, from Utilità → Sblocca soluzione..., so the solution becomes available for checking and is kept in the file saved afterwards.

Right now the reader notices the locked flag and only sets an explanation saying the puzzle can be solved but not checked. The header exposes just the running checksum and the LTIM time, so callers have no way to ask whether a puzzle is locked or to act on a code. I am declaring four things in the header. Two work on the letter string alone: one scrambles it and one unscrambles it. One tells whether a Cruciverba is a locked .puz. One unlocks it with a code. Keeping the letter functions separate from the grid lets tests exercise them directly. The unlock step handles the column ordering, where black squares are skipped.

The unlock has to refuse a wrong code and leave the puzzle untouched. The file stores only the checksum of the unscrambled letters, so that checksum is the test for a code. The reading message should point users to the new menu entry. Edge cases include an odd number of letters and a cut digit that is not smaller than the string's length. Tests should check that unscrambling undoes scrambling. They should also compare the result against a separately written version on a small grid with a black square, and confirm that a wrong code changes nothing.